The backup benchmarks no longer measure what they claim. The backup now skips the copy when the flights file has not changed since the last good one, so every iteration after the first finds nothing new and the benchmarks fail with "no backup". Each timed iteration should again measure a real copy, and any setup that forces a copy should stay out of the measured time. The insert-during-backup benchmark should also keep overlapping a real copy. Separately, I want to know how long a backup start costs when nothing has changed, since that is now the common case.

BM_StartBackup runs three iterations that start the worker and wait for it. BM_WholeBackup runs two iterations of BackupFlightsFile. Both report an error unless the outcome is Copied. Once the backup reads the header and the list and returns Unchanged when nothing new was committed, only the first iteration copies. The rest fail. BM_InsertDuringBackup has the same problem: after its first round the job may find nothing to copy, so the inserts would be timed against an idle worker and tell me nothing about contention.

My fix is to commit one small record before each iteration. I can do that by opening the table on the benchmark directory and inserting a flight, wrapped in PauseTiming and ResumeTiming so only the backup call is timed. I considered two other ways. I could clear the backups folder between iterations, but that would change what the backup reads when it checks the list, and it would tie the benchmark to the folder layout. I could fill a fresh table each time, but FilledTableOnce exists precisely to avoid paying that cost repeatedly. A single committed insert is cheap and matches how a real change arrives. The shared table grows by one record per iteration, which is negligible. The file-size counter, read after the loop, will show the slightly larger file.

In BM_InsertDuringBackup the table is already open on the benchmark's thread, and that benchmark times its inserts itself rather than through the state. So a plain insert before StartFlightsBackup is enough there, with no pausing. This insert is what makes the job copy instead of finding nothing new.

The new case is a start with nothing changed. The benchmarks share one directory and their order is not something I want to rely on. So this benchmark first commits a change and runs one backup, and it checks that the outcome is Copied. Then it times repeated BackupFlightsFile calls, each of which must return Unchanged, and it reports "copied again" otherwise. I measure it in microseconds over 20 iterations. The outcome checks inside every benchmark are what pin the behaviour down: Copied where a copy is expected, Unchanged where it is not. A regression in change detection in either direction will therefore show up as an error rather than as a misleading timing.